The point table control never shows tooltips. The model can already describe what sits under a given position, but hovering over a cell shows nothing. Users should see that hint while hovering, and the hint should change or vanish as the pointer moves to another cell.

Today TPointTableControl paints the table and runs an in-place edit control, but it has no tooltip window at all. I want one tooltip that covers the whole client area, with its text taken from the model wherever the pointer is. It will be an owned popup, so it goes away with the control. The tool's text comes from a callback (LPSTR_TEXTCALLBACKW), and TTN_GETDISPINFOW answers with the cached TipText. An empty string suppresses the tooltip. I choose one client-wide tool over one tool per cell because cells move on rescale and edits, and one rectangle is simpler to keep in step. The cost is that the tooltip control does not notice when the pointer moves into a different cell.

To handle that, WM_MOUSEMOVE asks ModelPtr->ToolTipAt for the text at the design-scaled position. When the text differs from the cached one, it pops the tooltip. The tool rectangle must follow size changes. Rescale calls PlaceToolTip, but a plain resize probably also needs it, and I still need to check that. A test should confirm that moving between cells with different text hides the old tip, and that a null model or empty text shows nothing.